The chart's price labels sit at five evenly spaced fractions of the visible range. Their decimals come from the width of that range, so labels land off the instrument's price grid and can show too many or too few digits. Labels should fall on the source's grid and use its own decimals. Daily tapes should stop showing bar numbers within a day, which mean nothing there.

Right now paint_chart takes its decimals from model::price_decimals(r.price_min, r.price_max). That gives none from 200 points up, two from 2 up, else four. It then draws a label at k/4 of the span for k from 0 to 4. Those prices are arbitrary fractions of the range, not multiples of the tick. The decimal count also jumps as the view zooms and ignores what the file says about itself. The replay state now carries price_decimals, taken from the tape or from decimals_of the tick. I'll read that here, as the order ticket and the bot's messages now do, so every price on screen agrees. The labels will come from price_axis_labels. It picks the smallest step of tick × 1, 2, 5, 10… that leaves at most five labels, and it rounds each label to the decimals so the text and the grid line match. It also falls back to a unit of 10^−decimals for a zero or absurd tick, and returns no labels for an empty range.

For bar numbering, a tape of one row a day has no position within a day worth counting. I'll add !daily_tape(r.base_timeframe) to the numbering condition, matching how the countdown and time text already drop the time of day. A test should check that the axis labels for a 5-point tick are multiples of 5 with zero decimals, and that no numbers are drawn on a daily tape.